When a bootstrap-jar generation dies before finishing, only later runs for the same hash clean up after it. Temporary jars, argument files and classpath jars left by other hashes stay in the bootstrap folder for good, and the child JVMs' log files pile up with every generation. Leftovers should be removed for any generation that is known to be over, and only the few newest child logs should be kept. Both the native agent's boot log and each child's log record every system property at debug level, so each must be a file that only the user can read.

Today, `sweepLeftovers` runs after `getBootstrapJarPathFor` gets its lock. It takes the first 20 digits of the current hash and removes the `tarsil-bootstrap-<stem>` temporaries, the `.args` files and the `tarsil-classpath-<stem>` jars for that stem only. Leftovers from any other hash stay until a JVM with that exact hash generates again, which may never happen once the classpath changes. Child logs are not swept at all. `generateAndPublish` creates the temporary jar exclusively before the child writes to it, but not the child's log.

The sweep should cover every hash while still leaving generations that are running alone. I'll replace it with `sweepDeadGenerations`. A small `GenerationLiveness` class decides per hash. For the own hash the answer is simply "over", because this JVM already holds that lock. For any other hash it probes every `tarsil-bootstrap-*.lock` whose name starts with that hash, using `BootFileLock::tryAcquire`. The hash counts as over only if at least one such lock exists and every one of them can be taken. The probes it wins are kept in `held_` until the object goes away at the end of the sweep, so no generation of that hash can start while I'm deleting its files. Verdicts are cached in a map so each hash is probed once. A hash with no lock file at all is not treated as over on the lock test, because I can't tell it apart from one that hasn't taken its lock yet.

Lock probing alone leaves files stranded if their lock files were removed, so age is a second way to count as over. Anything older than twice the timeout passed to `sweepDeadGenerations` goes. When the timeout is unlimited (`timeoutSeconds` not above zero), the bound is one day. I'll write a `generationHash` helper that strips either prefix and accepts a name only if the first dash sits at position 20. Names that don't fit that pattern are never touched. I'm choosing this over deleting by age alone, because a legitimately slow generation of another hash must not lose its temporary jar.

For child logs, which end in `.tmp.jar.log`, I sort by age ascending so the newest come first. I keep the first five and remove older ones only when their generation is over, so a running child's log survives even if it falls outside the newest five. In `generateAndPublish`, the child log (`temporaryName + ".log"`) gets the same exclusive, private creation as the temporary jar, with the same fatal exit on failure. The boot log moves to `initBootLog`, which opens it through `openBootLog` inside the user's folder and hands it to `start_file_logging`. Logging then no longer reaches into the bootcache code and instead holds its early lines until this point.

Other pieces move with this. `execAndReadStdOut2` now takes the child's environment, so the exec code switches to `execve` when an environment is given. The child-options filter also drops debuggers, agents, archive flags and file-writing options. `childEnvironment` still needs a look to make sure what it builds matches that filtering.

Tests should cover these cases. A leftover of another hash whose lock is free is removed, and one whose lock is held elsewhere stays. A file older than the age bound is removed regardless of its lock. A hash with no lock file and a young file is kept. Names without a 20-digit hash are never touched. Exactly the newest five child logs survive, plus any older ones belonging to a live generation. The child log exists with user-only permissions before the child starts.